The status bar's hint panel is a fixed 50 pixels wide, so most hints, such as the one shown when hovering over a region corner, are cut off. The hint panel should take the remaining width of the status bar and never drop below 50 pixels, and a long hint must not widen the window. This needs a new offscreen test that drives the window through menus and mouse hovering, and it will need the same file-dialog-answering test platform that an existing GUI test defines privately.

This test file defines its own AnsweringPlatform, a QtPlatform whose open and save dialogs are answered from deques. Its message boxes record the text and answer Yes or Ok. The new window test I'm writing, which hovers over a corner and checks that the whole hint fits its panel, needs exactly this class. Copying it into a second file would let the two copies drift apart. So I'm moving it into a shared support header and including that here. The std::deque include then goes, because nothing else in this file uses it.

Behaviour here should stay the same. The tests still push paths onto openAnswers and saveAnswers and inspect messages, so the shared class must keep those public member names and the same empty-queue-returns-nullopt rule. The new test also calls Attach and Faces on the platform, which probably come from QtPlatform, but I still need to check that. The real fix lives in the main window's status bar. The RealWindow test gets updated to pin the hint panel at 50 pixels or more, and at more than half the window's width at minimum size.